The deliverable's global connection and query are created at unit start-up and never closed. The planning library's connection therefore stays open after the host logs out, and an embedded account set keeps its write-ahead log beside it. Both should be closed when the program ends.

Today the UnitStartup object creates GlobalADOConnection and GlobalADOQuery, sets them up and leaves them unbound until the login. The comment says they live as long as the process. Nothing closes them, so the connection outlives the host's log-out. An embedded account set only folds away its write-ahead log once its last connection closes, so the log stays on disk beside the database.

I want the close to happen while Qt still exists and the engine is usable. Static destruction order is not something I can rely on for that, so I register a plain function with qAddPostRoutine from the same startup. That function runs when the application object is destroyed. It closes the query before the connection and checks each pointer for null first. qAddPostRoutine needs QCoreApplication, so I add that include. I only close the two objects and do not delete them, because other code may still hold the pointers. A test should check that after the application object goes, the account set's log file is gone.